When a new site is created, the company file and the help guides are written by two different routes. Neither route guarantees that the site ends up with either a complete file or none. The company file is first made empty and then filled in place, so a failure partway can leave an empty or partial file behind. I want each of these files to appear only when fully written, to carry the right permissions from its first byte, and never to replace a file already there. That way a failed or repeated site creation cannot leave a damaged company file or guide.

Today `writeCompanyFile` calls `vk::store::createEmptyFile` on the site's company file so that it exists with the site's file permissions. It then points a `QSettings` in INI format at that same path, sets the nine company and four support values, syncs, and throws a `vk::Failure` if the status is not `NoError`. This relies on the settings writer keeping the mode of the file it replaces. It also means the real path holds an empty file, and then whatever the writer managed, before the content is complete. `copyHelpDocuments` uses `QFile::copy` for each installed PDF. That gives no say over the permissions the copy ends up with and no whole-or-nothing guarantee on the target.

The store code now has a shared whole-file writer, `writeWholeFile` and `copyWholeFile` with `FileWriteOptions` carrying a mode and a replace switch. Other store code is moving onto it too, so this file should use the same tool rather than its own variations. `QSettings` has no way to hand its INI text to an arbitrary writer, so I let it lay the file out where no one else looks. That place is a `QTemporaryDir`, under the same file name. I scope the `QSettings` object so it is destroyed after `sync` and the status check, and only then read the draft back with `QFile`. The bytes go to `writeWholeFile` with `fileModeFor(folder)` as the mode and `replace` set to false. This way the site's copy appears complete and with the site's mode from the start. The empty-file step and the dependence on the settings writer's mode handling both disappear.

I could keep `createEmptyFile` and only check the result afterwards. That still exposes an empty or partial file at the real path, which is the problem itself. Writing the INI text by hand would avoid the scratch folder, but it would duplicate `QSettings` quoting and escaping for values like the address lines and the URL, and could drift from how the file is later read. The scratch folder is cheap and is removed when `scratch` goes out of scope, including on the throw paths.

Every failure now raises one and the same `vk::Failure`, source "zuvo", number 1, "The company file could not be written": an invalid scratch folder, a settings error, an unreadable draft, or a refused final write. With `replace` false, an existing company file in the folder makes the write fail instead of being overwritten. What `createEmptyFile` did in that case still needs a look, but probably it either truncated the file or failed. For the guides, `permissionsOf(from, 0644)` takes the installed file's permissions, falling back to 0644, and `replace` false keeps the no-overwrite behaviour of a plain copy. The error text for a guide stays "The help document %1 could not be copied". The loop body grows, so it needs braces.

The includes need `store/FileWrites.h` for the writer and `QTemporaryDir`. I also include `QFile` directly now that the draft is opened with it, rather than relying on it arriving through another header.

A test should create a site in a temporary folder and check several things. The company file's mode should equal `fileModeFor` for that folder, and reading the file back with `QSettings` should return every company and support value under its key. Running the write again over an existing company file should throw and leave the existing bytes untouched. For the guides, each copied PDF should have the installed file's permissions and identical contents. A guide already present in the target folder should not be overwritten and should make the copy fail.